Only the receive timeout for the web quote service can be changed in the saved service preferences today. The overall request timeout is fixed at whatever default the hosts settings carry, so a user on a slow or flaky network cannot lengthen it, and one who wants quicker failures cannot shorten it. The request timeout should be stored in the preferences like the receive timeout. It should survive restarts, and an invalid stored value should not replace the default.

VLServicePrefs::Load reads a fixed set of keys into hosts, and Save writes the same set back. The receive timeout is the model here. Load reads it with ReadInt, falling back to the current hosts.receiveTimeoutMs. Because of the timeout >= 0 check, a negative stored value is ignored and the existing value is kept. Save casts the field to int32_t and writes it back. hosts.requestTimeoutMs has no key at all, so it can never persist. I add a request-timeout key next to the receive-timeout key and copy the same pattern in both methods. That keeps the on-disk format consistent and reuses the rule that negative values are ignored, instead of inventing a separate validation path. Save keeps building its written flag with "&& written", so a failed write still makes the whole save report failure, and every key is still attempted.

I am assuming hosts already has a requestTimeoutMs field, and that the code issuing requests actually honours it; that needs a look. The quote-source work that adds lastFailure is a neighbouring change, and timeouts will probably show up as failures there. A test should check three things: a stored value round-trips through Save and Load; a missing key leaves the default in place; a negative stored value is ignored. It should also note that values above the int32_t range can't be represented, the same limit the receive timeout already has.